Building the paths of a personality module's files (its data folder, its definition file and its devices' data files) is slower than it should be. These paths are rebuilt on every lookup, and each one goes through a chain of string concatenations that makes several temporary strings before the final path exists. Lookups happen often enough for this to matter. I want each of these paths built with a single allocation. The resulting paths must stay exactly as they are today, including the empty result for names that are not valid module or file names.

Today the layout helpers compose paths by chaining `Port::String` additions. `DataFolder` is `module + "/data/"`. `Definition` calls `DataFolder` and then appends the module name and ".acd". `DataDir` adds `root`, `ModulesPrefix(unsupported)` and `DataFolder(module)`. `DefinitionPath` and `DataFile` build on these in turn. `ModulesPrefix` itself makes a string from "/" and appends `kUnsupportedFolder` or an empty string. So a single call to `DataFile` allocates several intermediate strings: the prefix, the data folder, the partial sums, and then the final path. These helpers run on every lookup, so the temporaries add up.

My plan is a small local joiner that takes an initializer list of `std::string_view` pieces. It sums their lengths, reserves once, appends each piece, and moves the result into a `Port::String`. Each public helper then lists its pieces directly instead of calling the helper below it. That duplicates the "/data/" and ".acd" pieces in a few places, but nesting the calls would bring the temporaries back, and that is what I'm trying to remove. I'm not writing a variadic template: string_view pieces in an initializer list keep it simple and cover everything these helpers need. For the prefix I want a plain `const char*` form that returns "/data/unsupported/" or "/", so it can feed the joiner without allocating. `ModulesPrefix` stays, now returning that text as a `Port::String`, for any caller that still wants one.

That leaves `kUnsupportedFolder` unused here, so I'll drop it. I still need to check that nothing elsewhere refers to it. I also need to confirm that `Port::String` can be built from a moved `std::string`, and that `str()` yields something a `std::string_view` can take, since the joiner relies on both. The spec manager builds a similar string for its unsupported list (`kUnsupportedTag` plus the module name) on every query, and the device-key cache key is built by concatenation for every store opened. Those are worth the same treatment: skip the concatenation when the unsupported list is empty, and reserve the key once.

The outputs must be byte-for-byte the same. The checks in `DefinitionPath` (`IsModuleName(module)`) and `DataFile` (both `module` and `fileName`) stay first, so invalid names still return an empty `Port::String` before anything is joined. An empty `root` simply contributes nothing, as it did before. `DataDir` and `DataFolder` never validated their input and still don't. Trailing slashes stay where they were: the data folder and data dir still end in "/".

A test should pin down the exact strings. It should cover `DataFolder`, `Definition`, `DataDir`, `DefinitionPath` and `DataFile` with `unsupported` both false and true, giving "root/mod/data/..." and "root/data/unsupported/mod/data/...". It should include an empty root, and the empty result for a module name or file name that fails `IsModuleName`. Comparing against literal expected paths, rather than against the helpers themselves, makes sure the rewrite hasn't shifted a separator.